The YCbCr colour table used for video output keeps its own hand-rolled reference count. It can take a palette only as raw colour data, which it copies, while it keeps a pointer to the nearest-index table owned by someone else. Nothing stops that colour table from being freed while the YCbCr table still uses it for 8-bit output.

The YCbCr table should become an ordinary counted medium like the other graphics objects. It should be able to keep a counted colour table alive while it uses it. When no table is given, it should fall back to the current colour table, or to none if there is no current one.

Today VYCbCrColorTable carries its own referenceCount_, starting at 1, with AddReference, Release and GetReferenceCount written by hand. Release deletes the object when the count drops to zero or below. The only way to give it a palette is a ColorTableData pointer. The existing SetColorTable copies the 256 entries and converts them to YCbCr, but it only keeps a pointer to the nearest-index table, which the caller must keep alive. That borrowed pointer is the real weakness: if the owning colour table goes away, 8-bit output reads freed memory.

I'll derive the class from VMedia and drop the private counter. The destructor becomes an override of the VMedia one. Next to the existing ColorTableData path I'll add a constructor and a SetColorTable overload that take a VColorTable*. The object holds exactly one reference to it in heldTable_ and exposes it through GetColorTable. Setting a new table takes the new reference before releasing the old one, so setting the same table again cannot drop it to zero. A null argument takes GetCurrentColorTable, which probably already returns with a reference; if it returns null, the object falls back to the no-palette path, and Build8BitTable then yields nothing. The palette is then copied from GetColorTableData(true) of the held table, so the nearest-index pointer lives as long as the hold does. The destructor releases the held table after freeing the three output tables. The constructor delegates to the data constructor with null and then sets the table. Callers that used the old counting methods should still work, but whether VMedia's Release and AddReference have matching signatures needs a check.

The test should pin down the following. The reference count rises by one while the YCbCr table holds the colour table, and it returns to its earlier value on Release. A null argument picks up the current table and keeps it after it stops being current. The converted palette maps back to RGB within a small tolerance. With no current table, there is no held table and no 8-bit table.